Loading a mail file is slow when it holds many records. For every line, the date formatting re-reads the C runtime's time-zone setting from TZ or the system, and that read can be costly. The zone should be read once per file load. The shown dates must not change.

Today formatMailDate calls runtimeTimeZoneBias for every date. That function runs tzset (or _tzset on Windows) and returns the seconds-west-of-UTC value. loadMailFile calls formatMailDate once per record, so a large file re-reads the time-zone setting once for each record. The bias does not plausibly change during one load, so reading it once at the top of loadMailFile and passing it in is enough. I will expose the bias reader as mailDateBias and add formatMailDateWithBias, which takes the bias as an argument. I am keeping formatMailDate as a thin wrapper so its other callers, which I still need to find, keep their single-call behaviour. The alternative, caching the bias in a static, would stop a later TZ change from being picked up anywhere, and that changes semantics.

The conversion itself stays the same: value minus bias, then the same epoch and kLatestConvertible bounds and the same month and weekday checks. Runtime local-time conversion may still consult the zone on its own; that is out of scope here. A test should check that formatMailDateWithBias with the current mailDateBias gives the same text as formatMailDate. It should also check that a bias which pushes the date "0" below zero yields kUnknownMailDate and false.